A parsed document keeps the file it was read from in memory for as long as any of its tags lives. Parsing also copies the input first, so a large drawing costs its full file size on top of the tags. Most values are short and could live inside the tag, so the file's bytes are mostly dead weight, and they stay even after the document has been edited. Loaded documents should hold only their values. Long values should still avoid one allocation each, and tags must stay valid after the parser and the document are gone.

Today `TagBuffer` wraps one `TagBytes` block holding the whole file, either copied in `Document::Parse` or adopted from a string. The tag constructor checks whether the value's pointer lies inside `buffer->View()`. If it does, the tag stores the block, a 32-bit offset and a size, and takes a reference. Since every such tag refs the same block, the whole file lives until the last tag goes. That holds even when nearly all values would fit in the tag's own small storage, and it holds after edits have replaced most of them. `RecordBuilder::Take` builds a fresh buffer per record out of its pending bytes in the same way.

I don't want to just drop the buffer and let every long value go through `Own`. That costs one `Make` allocation per long value, and there are a lot of those. Instead I'll turn `TagBuffer` into a packer. It keeps a current block of 64 KiB from a new `TagBytes::Room`. Each value longer than `kSmall` is copied in behind a small size header, and the caller gets back the block, with one reference taken for it, plus the offset. Values whose packed size exceeds a quarter of the block get a block of their own at offset 0, so they don't strand the tail of a shared block. When the current block lacks room, the buffer drops its own reference and opens a new one. Tags already pointing into the old block keep it alive. Short values go to `Own` as before, so the file's bytes are never kept, and `Document::Parse` no longer copies the source.

Once values no longer sit in one contiguous file, the tag can't infer sizes from positions. So the block itself records them. `Pack` writes the raw size and the value size, each as one byte below 255, or else 255 followed by four bytes. Then it writes the raw bytes and the value. `Unpack` reads them back. `Make(raw, value)` uses the same format, so tags with verbatim raw bytes, `Own` and `SetValue` all produce a block at offset 0. `Layout()` then takes its raw view from `Unpack` instead of slicing up to the offset. Tags set blocks through one `SetBlock(bytes, offset)`. `Size32` becomes `CheckSize`, which only rejects anything over 32 bits, because the header's wide form is a `uint32`. The `adopted` string path and `Adopt` go away, along with `ParseBuffer`.

Elsewhere, `TagBuffer` stops being const wherever a reader holds one: the taggers' members and constructors, and the tag constructor. `RecordBuilder` can keep a `thread_local` buffer so new records share blocks too. The reader's value accessors presumably need to go through `Unpack` as well, and I need to check that everything else reading `store_.shared` does the same. While I'm at it, entity vectors get `shrink_to_fit` at section end, since they live as long as the document.

The edge cases are the size encoding's switch at 255 and the fit test `block_->size - used_ < size`. A value that exactly fills the block's remainder must still go into that block. The bound is `>` a quarter of the block, so a packed size of exactly a quarter still shares. The buffer's destructor must unref only a non-null block. A buffer that never kept anything has none.

Tests should cover several cases. Values of length 254, 255 and several hundred should round-trip. A run of long values should cross a block boundary, and the tags should stay readable after the buffer and the document are destroyed. A value just over the quarter-block limit should get its own block. Raw layouts should survive `Layout()` and `SetValue` on verbatim tags. ASCII and binary files should still write back byte for byte.